Saving a file whole needs to hold up in more situations than it does now. A file the user has made read-only still gets replaced whenever its folder is writable. A saved file can be lost in a power cut right after the save. A target with a very long name cannot be saved at all. Saving without replacing fails outright on FAT and exFAT drives. Temporary files left behind by an interrupted save stay there for good. The wanted outcome: a protected file is left untouched and the reason is reported, saves survive a power cut, long names and FAT-style drives work, and leftovers from cut-short saves are cleaned up at the next start.

Today `FileReplacement::open` creates a temporary file in the target's folder, named by a dot, the target's full name and ".XXXXXX". `finish` flushes it, fsyncs it and gives it the target's mode. `place` either calls `rename` to replace the target, or `link` to put the file in place without replacing it, leaving the temporary name for `QTemporaryFile` to remove. That sequence makes the file's content durable, but several things around it are missing. The folder entry is never synced, so after a power cut the rename itself may not have happened. The rename only needs write access to the folder, so a file the user deliberately made read-only gets silently swapped for a new writable one. The temporary name is eight bytes longer than the target's name, so a name near the folder's limit cannot get a temporary file. FAT and exFAT refuse hard links, so the non-replacing path always fails there.

For the read-only case I check the target in `open` before creating anything. If `lstat` finds the target and `faccessat` with `AT_EACCESS` says it is not writable, I fail with the system's message. I use the effective IDs because that is who would do the write. Root may write anything, so the check costs root nothing. A missing target skips the check, because creating it is fine. To make these messages easier to build, I gather the repeated `strerror` wrapping into one helper.

For the non-replacing path I prefer `renameat2` with `RENAME_NOREPLACE`, because it places the name in one step and works on file systems without hard links. When the kernel or the file system answers `EINVAL` or `ENOSYS`, I fall back to `link` followed by `unlink` of the temporary name. Either way the temporary name no longer holds the file, so both paths can now turn off auto-remove in the same place. After either kind of placement I open the folder with `O_DIRECTORY` and fsync it. A file system that cannot sync a folder answers `EINVAL`, and I accept that as done. Note that a real failure of this folder sync makes `place` return false with the reason even though the new file already sits under the target's name.

For long names I trim the target's name until its encoded length plus eight fits the limit `pathconf` gives for the folder, falling back to 255 when pathconf reports none. I never cut between the halves of a surrogate pair.

Cleanup of leftovers needs to be careful, because only files this code could have made should go. A matching entry is a dot, then a stem, then a dot, then six characters without dots. The six must be letters and digits and mix at least two of lowercase, uppercase and digits. That way a user's own copy ending in a plain word or a date survives. The stem is compared, ignoring case, against the trimmed stem of each name the caller asks about. So only those names' leftovers go, including leftovers from names that had to be trimmed. Startup code probably needs to call this for its settings files; that still needs a look.

Tests need two new fault switches: one that makes hard links fail with `EPERM` as FAT does, and one that acts as if the no-replace rename is missing. Both fallback paths can then be exercised, and `Clear` resets both switches. Tests should pin down that a read-only target run as an unprivileged user stays byte-for-byte unchanged and keeps its mode. They should also cover that long names save, and that cleanup removes real leftovers but keeps similarly named user files.